The collector throttles bursts from one address, but nothing caps how many submissions a single address can make over a whole day. A daily per-address cap is wanted. It should reject excess submissions with 429, log the overage once, and let configured address ranges be exempt.

Right now CollectorServer builds a single rate limiter from options.rateLimit and passes it to addApiRoutes together with the intake. That guards against submitting too often over a short window, but it does nothing about an address that keeps steadily submitting all day. I want a second guard that lives next to limiter_ and is built from options.dailyQuota and options.quotaExempt. It should be handed to addApiRoutes the same way, so the submit handler can check it. I'm keeping it as a member separate from limiter_ rather than folding a daily count into the limiter. The two limits have different windows and different exemption rules, and the limiter is constructed from rateLimit alone.

The handler signature in addApiRoutes has to grow a parameter, and the submit path has to consult the quota and emit a one-time log line. That code lives elsewhere and needs editing too. A test should cover the following. With trusted proxies naming each client and a quota of 2, the third and fourth submissions from one address get 429. A different address still gets 200. An exempt /24 address gets 200 four times. Stderr contains "daily quota reached for" that address exactly once. The store ends up holding 7 records.